All users of a company share the cheque layout file for each bank. Today, if two users open the cheque screen for the same bank and each saves, the second save writes its whole layout over the first. Any element the first user moved goes back to where the second user read it, with no warning. A save should go through only if the file is still as that screen read it. Otherwise the user should be told that another user changed the layout and be shown the layout as it now stands. Saving should also refuse positions out of range and signature lines that hold a line break.

At present loadChequeLayout reads the file and parses it, or falls back to the defaults, and forgets what it read. saveChequeLayout takes a const layout, refuses only a "|" in a signature line, and then writes the whole text. Nothing ties a save to the read it came from, so the last writer wins across every element. I want the layout to carry the file as it was read: whether it existed and its bytes. Then a save can compare that with the file now on disk and return a ChangedByOther outcome, writing nothing, when they differ. Comparing whole bytes rather than parsed values also catches the case where another user created or removed the file. I also have to handle a bank that had no file at first. A modification-time check is tempting, but bytes are exact and the files are small.

Compare-then-write is not enough by itself, because two saves could both pass the comparison before either writes. So I hold a QLockFile next to the layout file during the check and the write, waiting a few seconds. If the lock cannot be had, the save throws Error. After a successful write the layout's file becomes the new bytes, so the same screen can save again. That is why saveChequeLayout now takes a non-const reference. The checks move into their own function, checkChequeLayout, so the screen can check a layout without saving it. It also refuses positions outside -32768..32767 and a line break in a signature line, which would cut the text on reading.

On the screen, Command1_Click copies the written file into working_ on success. On ChangedByOther it reloads the layout and redisplays it. Tests should cover two loads of one bank, with and without a file at the start. The second save must be refused and leave the file untouched. After a reload, both moves must survive, and a repeat save must succeed. The older read must then be refused again.